The window's run state is one bag, `EstadoPrograma()`. It mixes what the user has selected in the window, such as the shortcut code, the single-record selection and the individual-event flag, with flags that belong to a run in progress, such as batch generation. The code that drives the "Gerar" page also sits among the run internals, beside the protocol query, and not with the other window stages.

I want the window's own mode to be separate from per-run state. The generation page and the protocol-query buttons should live with the stage code. Tests should drive the window through those surfaces.

Today the payroll run tests drive the window the way a user would. `Atalho` sets `iAtalho`, `mSelecao1` and `bEvento_Individual` on `frm().EstadoPrograma()`, and `Desmarca` resets `iAtalho` and `bEvento_Individual` there; the test then presses "Gerar" through `TGeracaoEnvio(frm()).btnGerarClick()`, which is included from the run directory. `TEnvioIndividual::Envia` also writes the shortcut code and selection into that shared state before it asks `TAtalhoEvento` for the record. In the consulta test, `bGerandoLote` is toggled on the same object to silence the query prompts. So the window's persistent mode and the transient facts of one press are mixed in one place. Anything can flip them, and the run has to read them back.

The fix has two parts. The first is a window-mode object, `TModoJanela`, reached through `frm().Modo()`. It holds what the window shows: the single-record tab with its shortcut and selection, plus the batch flag the test still checks after a batch query. The second is passing per-press facts explicitly. The consulta test builds a `TAcionamento` with `emLote` set and hands it to `TConsultaProtocolo` rather than setting a global flag. I could have renamed the accessor and kept everything else. That would leave the hidden coupling in place, so I would rather have the individual walk pass the code and selection straight to `eSocialEvento(Numero(atalho), selecao, ...)`.

For the button handlers, I move the "Gerar" page into the stages directory as `TPaginaGeracao`. The consulta buttons become `TBotoesConsultaProtocolo`, while `TConsultaProtocolo` keeps the query logic itself. That matches where `registro_individual` already lives. The run directory then keeps the machinery and the stages keep what the window triggers.

In this test file the work is mechanical. The include changes to `app/stages/pagina_geracao.h`. Every `EstadoPrograma()` use in the three `Atalho` overloads and in `Desmarca` becomes `Modo()`. Both `btnGerarClick` call sites go through `TPaginaGeracao`. The behaviour the tests assert must not move. In `Roda` that means the same lots and the same prompt filtering on "não foi gravado no histórico". In `CadaTipoDaFolhaAoRecibo`, no new sends after the receipt and `NadaDevido()`.

One edge case is `Desmarca` resetting the mode between kinds. If `bEvento_Individual` or `iAtalho` stayed set, the next "Gerar" would treat a periodic run as a single record. The reset has to land on the same object the page reads. Another is that `Conclui` must still leave the tab without a record once the walk ends. Elsewhere I also have to update the worker round test, the collecting environment in the run-output test (replaced by shared test-support environment and construction helpers), and probably any remaining `EstadoPrograma` overrides and callers, which I still need to check.

The tests should pin down four things. A press of "Gerar" under a shortcut set through `Modo()` still generates, sends and receipts each payroll kind. A batch query leaves `Modo().bGerandoLote` false and the button enabled. A query marked as a batch press through `TAcionamento` stays quiet when no protocol is given. The same query without that mark prompts "Protocolo não informado".